The application object keeps everything in one state bundle: configuration file paths, the language strings, and whatever else the windows share. The DMX defaults editor and the general parameters editor reach into that bundle only to find where ParGen.xml and DMX_Default_Values.xml live. Because of this, every window and every test that needs one file path carries the whole state along with it, and a change to any part of it affects them all. I want the file paths of the open configuration held apart from the rest, and the editors and their tests should depend only on that.

Today the channel table tests go through `e.app->state.File_DMX_Default` both to check that nothing was written before OK and to read back what OK saved. They also include `core/app_state.h` only so that this member is known. The sibling tests for the parameters editor and the keyboard tests do the same with `state.File_ParGen`. The logic-level test builds `DmxEditorLogic` from `state`, `messages` and `files`. The editor therefore receives the entire app state even though it only needs two file paths and, probably, the translated texts for its messages.

The cause is the bundle itself. The paths for the open configuration and the language catalogue live together, so the editor logic cannot take one without the other. I am splitting them. The application gains a `conf` member that holds the configuration's file paths, and the editor logic is built from `conf` and `catalogue` as two separate arguments. I could have passed the two path strings directly into `DmxEditorLogic`, since that is all the file access needs. But `open_configuration` switches configurations during a test, and the parameters test saves under B and then reopens A. A reference to a configuration object keeps up with that switch, while copied strings would go stale. So I am keeping a reference to the whole configuration rather than to individual paths.

In this file the work is mechanical. Every `e.app->state.File_DMX_Default` becomes `e.app->conf.File_DMX_Default`, and the `core/app_state.h` include goes because nothing here names the state any more. The checks themselves keep their meaning. The import test still expects no file before OK and the imported row on channel 2 after it. The round-trip test still compares the file written by the first OK with the one written after export, fill and re-import. The export test still expects the sheet to begin with the header and channel 1 at 99 while the defaults file is still missing. The cancel test still expects nothing written after a confirmed discard. If `conf` were filled in differently from the old state fields, for example with a stale path after a configuration switch, these existence checks would silently pass on the wrong file. I need to confirm that opening a configuration sets the paths on `conf`.

Beyond this file, the parameters editor tests, the keyboard tests and the logic tests need the same renaming. The logic fixture must provide `conf` and `catalogue` where it used to provide `state`. The parameters test now pulls in `window_logic/startup.h`, which probably supplies what it used to get through the app state and language file headers. `MainWindow`, `DmxEditorLogic` and the parameters editor themselves must take the split pieces, and any remaining users of the old state need a look.

The tests should keep pinning the observable contract. Nothing is written before OK, a cancel with a confirmed discard writes nothing, and OK writes exactly what the grid holds to the path of the currently open configuration. The round-trip equality is the strongest check that the new path is the one the editor really uses.